The engine now runs a convolution reverb at the end of every processBlock, but the benchmarks only report average cost per block. An average can hide occasional slow blocks, and a single slow block is what causes an audible dropout. We want the benchmarks to show the worst block seen over a long run, both in thread CPU time and in elapsed time, for a sustained note and for all voices playing. We also want the reverb's own cost measured by itself. The figures have to be taken with the full room response loaded, so they reflect the real load.

Right now the benchmark file times processBlock for three cases: a sustained note, a legato crossfade and all 100 voices. It runs through runBlocks and reports load and ns/voice-sample, which are averages. processBlock now calls applyReverb on the buffer after the render guard is left, whether or not an instrument is loaded. So every existing processBlock figure already includes the convolution. The header comment should say so, because otherwise a reader would compare those numbers with older ones and not know the reverb is in them.

The real-time question is the slowest block, not the mean. Convolution is likely to have uneven per-block cost, for example when a longer partition comes due. I'll add a wrapper, runBlocksWithWorst, that runs on top of the existing runBlocks. Around each call it takes threadCpuSeconds and a steady_clock wall time, keeps the maximum of each, and reports both as counters divided by the block's duration (blockSize / rate). I report both measures for a reason. CPU time shows what our code costs. Wall time also counts time the machine spent on other work, which is what the device actually experiences. I'd rather see the gap between them than hide one. The timing calls sit inside the callback, so runBlocks' own accounting is left as it is.

A worst-case figure only means something over many blocks, so these benchmarks use Iterations(10000) instead of letting the library choose a count. That fixed count is also what the "worst_of_10000" name promises.

The main edge case is the room itself. The convolution loads its impulse response on its own thread, so right after construction the reverb may still be running a smaller or empty response. Measuring in that window would produce figures that look better than they should. roomInPlace therefore feeds silent blocks through access.applyReverb until getCurrentIRSize() reports 87116, the size I expect for the full room. It gives up after ten seconds, and the benchmark then calls SkipWithError instead of hanging or reporting misleading numbers. Pushing blocks through is probably what lets the engine pick up the new response, which is why I don't just sleep in the loop. This depends on OstrelEngineTestAccess exposing reverb() and applyReverb, which still needs checking. If that hard-coded size ever changes, the wait will time out and report an error rather than go wrong silently.

Beyond the two processBlock worst cases, I want the reverb's share measured alone. applyReverbAlone fills a stereo block with seeded noise once. Each iteration copies it back into the working buffer with makeCopyOf, so the input is the same every time, then applies the reverb and passes the output to DoNotOptimize. The copy is counted in the timing too, but it is small next to the reverb. Noise is used instead of silence so the convolution does real work on the signal. The all-voices worst case sets up its voices the same way the existing all-voices benchmark does.

Other code also has to adapt. Stress tests that wait for a block to go silent would now hear the reverb tail, so they set the reverb to -100 to make it dry. The convolution still runs in those tests, so they keep exercising it. The new benchmarks need juce_dsp and <chrono>. What should hold afterwards: worst and worst_wall are reported as fractions of a block, none of the new runs measures before the full room is loaded, and a room that never loads is reported as an error rather than as a number.